The Updater treats a package tool that isn't installed the same as one that failed. If I uninstall mas after a check, the next check keeps the old App Store rows, marks them not refreshed, and lists the App Store as a source that couldn't be read. That invites pressing Check again, which can never help. A missing tool should drop its rows and be stated plainly as not installed rather than as a failure. The "up to date" page should only suggest installing mas when mas is actually missing, and should say plainly when nothing has been checked yet.

Right now `loadUpdates` runs `vz::UpdateChecker::check` on the worker and then separately probes `vz::Shell::which` for brew, mas and softwareupdate to fill a `toolsFound` flag. In `store`, any earlier row whose source is in `unread` is carried forward and marked not refreshed. `uncheckedSources` keeps every reason, except that when no tool at all was found it strips everything but the sparkle source. So the only case where "not installed" is handled is when all three tools are missing. A single missing tool such as mas lands in `unread` and `reasons` like a real failure, so its stale rows stay and its source is reported as unchecked.

The checker now reports which sources had no tool as `UpdateCheck::notInstalled`, a map from source to tool name. I'll derive everything from that instead of probing again. The second `which` probe can go, because it also risks disagreeing with what the check itself saw. `anyToolFound` becomes "some tool source is absent from `notInstalled`". `uncheckedSources` just removes the not-installed entries from `reasons`. That covers the old all-missing case for free: those three are all not installed, so only a feed failure can remain. In `store`, a row is carried forward only if its source is unread and its tool is still installed. A source that is unread because its tool vanished loses its rows. I'll keep `notInstalled` on the model as `updatesNotInstalled_` so the screen can use it.

There are two ways this can go wrong. A tool that is present but exits non-zero must still count as a failure and keep its rows, and the checker test's "mas fails" case covers that it is not named as not installed. And `updateToolsFound` must stay true when only some tools are missing. The model header needs `updatesNotInstalled()` and also `updatesChecked()`, which I can base on `updatesStamp_` having a value. The screen then uses them. It states missing tools as secondary notes, but only when some tool exists, since otherwise the no-sources page already says it. The empty-page sentence picks "not checked yet", the mas tip when mas is missing, or "every source answered".

I considered keeping the separate `which` probe and intersecting it with `unread`. That would duplicate knowledge the checker already has, and it can race with a tool disappearing between the two calls.

The model test should load updates with brew and mas present and check that two rows appear and that only softwareupdate is not installed. Then it removes mas, reloads, and checks that only the Homebrew row remains. It should also confirm that nothing is marked not refreshed, that `updatesUnchecked` is empty, that `notInstalled` now names mas and softwareupdate, and that `updateToolsFound` stays true.